Files that point at other files, such as an uncertainty file naming its control charts or a Westgard chart naming its partner chart, currently follow whatever path they contain, even when it leads out of the data folder. A reference should be read only when it lands inside the data folder, including a moved chart found by name in the referring file's own folder. Anything else should be refused and reported, never quietly read.

Today ResolveChartFile takes the stored name and the referring file. It returns the copy in the referring file's folder when one exists there. Otherwise it keeps a full path that exists, and when nothing is found it hands the stored name back unchanged. PartnerPath in the rule results just joins the chart's folder with choice.partner. Neither one asks whether the result stays inside the data folder, so a stored name can take the reader anywhere. I want one shared resolver in app/file_reference.h that returns both the path and an outside flag. That way callers can refuse a reference and also say why, where a bare string would leave "not found" and "not allowed" looking the same.

The test must pin three cases. A chart moved in from another folder resolves to the copy next to the referring file and is not outside. A full path to an existing chart, given from a referring file in another folder, is outside. A missing file under a foreign folder is outside as well. JudgeChartRuleChoice then judges the chart alone and sets partnerOutside, and PartnerNote explains it. I still need to check the other callers of ResolveChartFile.